Two problems show up when parameters are built or read from JSON. A ternary error distribution with density P of 1 or more is taken today, even though its sampler never draws 0. P = 1 passes with only the warning "warning error standard deviation 0". P above 1 would give a NaN deviation. Such a distribution should be refused like the others that cannot draw, with an error that names the member.

Separately, when a long number string fails to parse, the "cannot parse" message puts the clip note inside the quotes. The note should come after the closing quote, so the quoted text is only the value.

Today, building parameters with Xe = Ternary{1, 0} succeeds with a warning. The JSON tests expect UnmarshalJSON to return "warning error standard deviation 0" with QCount 2 and a live RingQ. The CKKS and BGV constructors turn that same warning into a failure. The sampler draws 0 with probability 1 - P, so at P = 1 it never draws 0, and above 1 the deviation sqrt(1 - P) is NaN. This belongs with the existing "cannot draw" refusals ("cannot draw in bounded time", "draws only 0"), which name the member and its JSON form. I add a check that P is below 1, with the message "cannot draw: P must be below 1 (the sampler draws 0 with probability 1 - P)". I do not keep it as a warning, because a warning still hands back parameters whose noise is meaningless.

The limit is strict. std::nextafter(1.0, 0.0) must still be taken and read back equal, so that replaces the zero-deviation case in AcceptedParametersReadBackEqual. 1.5 and 1e308 must be refused. A NaN density is already caught earlier as having no JSON form, and that message stays first. In the JSON construction test, I reset params to Must(base) before the call. That way the null RingQ afterwards shows this refusal left no rings, not an earlier failure. The CKKS and BGV tests now expect the new message, with CKKS keeping its "cannot NewParametersFromLiteral: " prefix.

For the clipped value, the parse error should quote the first 200 bytes and then give "... (1048576 bytes in all)" outside the quotes, using a quoted clip form rather than wrapping the clipped value in quotes. The ring-type and distribution-type messages in the same table still use the plain clipped form. Tests should pin the exact text, including the 3- and 4-byte character cuts in ClipValue.